The folder chooser in the settings windows gets its drives as bare root paths ("C:\"), and its drive and folder lists are private to the chooser. Drives should instead carry a label as well as a root, using the shared win32 drive and folder lists. Tests also need a way to supply labelled drives.

Today `ZobrinSettingsWin32Windows` stores an optional `std::vector<std::wstring>` of drive roots. `set_drives` fills it. `LoadForm` passes either the stored roots or `ListDriveRoots()` to `FolderChooserWindow`, which builds its own private `Lists` class. Since the shared `common/win32/file_lists_win32.h` already has a `Drive` type and a `ListDrives()` function, I'll take the `Drive` values wherever roots are taken now, rather than keep a parallel string-only path. That means `set_drives`, the `drives_` member, the chooser constructor and `StartFolderOf`. The chooser then holds a `DriveList` and a `FolderList` in place of `Lists`. This file needs the new include, and the fallback in `LoadForm` becomes `ListDrives()`.

The optional still distinguishes "never set" (use the machine's drives) from "set to empty". `StartFolderOf` of an empty vector must still give "C:\". The tests need a helper that builds a `Drive` from a fixture folder, labelled with its own path. `StartFolderOf` should still pick drive C when present, else the first root, with labels playing no part. The old check on the form of `ListDriveRoots()` goes away, and whether `ListDrives()` is covered elsewhere still needs a look.